The `preview` command behaves differently from the rest of tavrelcut-cli. It has its own hand-written option parsing and help text, and prints errors in its own formats. It also accepts values it should reject: any `--aspect` or `--grade` number, and a negative `--gop`. A byte position beyond the end of the file gets as far as the decoder, and a failed write gives no reason.

`preview` should follow the same conventions as the other commands: the same help layout, the same exit statuses (2 for usage errors, 1 for failures), and the same file-error reporting. That way scripts and users see one consistent tool.

Today `cmdPreview` walks argv itself. Numbers go through `std::strtoll` with base 0, so a PID is decimal unless written with 0x, and a leading zero quietly means octal. `--aspect` and `--grade` are any integer, passed straight into the read request. `--gop` can be negative until a later range check. Errors come out as ad-hoc `fprintf` lines, some prefixed "preview:", some "error: FILE: ...". A failed open and a non-transport stream share one message, and a write failure says only "cannot write" with no reason. The GOP scan runs in a short-lived TerminalHost with no progress display. An error that host reports while the command still succeeds does not change the exit status.

The other commands are moving to CLI11 with shared helpers for numbers, PIDs and help text, and with named exit codes. So I want `preview` to register a subcommand in the same way rather than keep a private parser. I'll split the work: parsed options go into a plain struct, and a separate run function does the work. Registration returns the subcommand together with a closure over a shared pointer to that struct, so `main` can dispatch without knowing the option layout. I am not patching the old loop, because every rule it enforces by hand except the OUT suffix (number ranges, required -o and FILE, the `--gop`/`--position` exclusion) maps directly onto CLI11 checks, as do the new allowed sets. Only "one of --gop or --position is required" needs a callback. `--aspect` and `--grade` become strings restricted to "9/0/3" and "0/1/2", which makes the later `std::stoi` safe. The PID goes through the shared PID option, so it is read as hexadecimal like elsewhere.

Runtime errors should all go through one TerminalHost, created up front with the file as its subject, so messages carry the path the same way across commands. The recording check moves to the shared helper. Open failures report the file's error code. "Not an MPEG-2 transport stream" and "no GOP found" become distinct messages. The scan gets a progress bracket and a note when its index could not be saved. Write failures carry the writer's failure record, which tells an open error from a mid-write error along with the errno. That probably needs the image writers to accept that record. The decoder host struct is then renamed so it does not shadow the terminal host.

There are a few edge cases. `e.packet * geometry.size` can overflow for a corrupt index, so I'll use `__builtin_mul_overflow` and saturate to INT64_MAX. I'll add a check that rejects any position at or past the file size before touching the decoder; this covers both an explicit `--position` and a GOP-derived one. The "no picture decoded" message formats the PID as four hex digits from `videoPid & 0xFFFF`, since it may still be -1 in theory. The GOP range check only needs the upper bound now, because the option's minimum is 0. At the end I return failure if the host counted any errors, even when the picture was written.

Elsewhere, the command declarations and `main` change to register subcommands, and the shared input helpers, probably, provide the number, PID and help-setting functions plus the exit constants. `cut` and the others get the same treatment in parallel.

Tests should pin down the following:
- Exit status 2 for an OUT without .png/.bmp/.y4m, a missing -o or FILE, both or neither of `--gop` and `--position`, `--aspect 5`, and `--width 16384`.
- Exit status 1 for a missing file, a non-TS file, an out-of-range GOP, and a position at or past the file size, with the error text naming the file.
- `--pid` is read as hexadecimal.
- An unwritable OUT reports the open error and leaves no partial file.